Launchers already in players' hands accept release serials (and sizes) only up to 2^62. That ceiling is private to the release parser, so the publisher cannot keep itself from signing a serial those launchers would reject. Signing also has to keep working now that the secret key no longer lives in a plain string.

Today parseNumber accumulates digits and accepts the result only when it is at most largestNumber, which is 1ULL << 62 and lives in this file's anonymous namespace. The publisher's serial-settling code probably needs the same bound, and a second copy could drift from the first. So I'm moving the value into the release header as an inline constexpr, largestReleaseSerial, and having parseNumber compare against that. The comparison stays inclusive: exactly 2^62 must still parse and anything above it must fail. The test should pin both sides. A body with serial 4611686018427387904 should parse to largestReleaseSerial, and largestReleaseSerial + 1 should be refused alongside the other malformed bodies.

SecretKey is becoming a move-only class. Its 64 bytes sit in sodium_malloc'd memory behind bytes(), and the secretKey string is gone. signRelease therefore passes key.bytes() straight to crypto_sign_detached, with no reinterpret_cast of string data and no temporary copy of the secret. The body and signature output are unchanged.